The builder that produces WHERE-clause fragments for ledger lines (period, cost centres, no closing entries, always true) sits in reports as one class. It mixes a general "SQL condition" value with rules that only apply to LANCACONTABIL1/LANCACONTABIL2. Its accessor is just `text()`, which does not say that the output is literal SQL text with the values inlined. I want the general condition value to live in the data layer and the ledger-specific builders to be plain reports functions. Every caller, including these balance-procedure tests, should use the new spelling, and the generated SQL must stay the same.

This test file drives the stored procedures BALANCETEGERAL and BALANCETE1 and compares what they return with the in-memory reference in `ref`. It builds its condition strings with `reports::SqlCondition`: `period(kJan1, kJan31)`, `always()`, `withoutClosing()`, and `costCentres(...)`, which returns an optional and is dereferenced. It combines them with `&&` and turns them into strings with `.text()` before binding them to `:C` or `:K`, or putting them in the `Case` table. Once the class is split up, none of these names exist, so the file has to move to the new API along with every other caller.

The new shape is a general `data::CondicaoSql` value type and a header `reports/condicoes_lancamento.h` that holds the ledger-specific builders as free functions. These are `lancamentosDoPeriodo`, `lancamentosAte`, `semEncerramento`, `todasAsLinhas` and `linhasDosCentros`, and the string accessor becomes `textoLiteral()`. I could leave a `using SqlCondition = data::CondicaoSql` alias, or keep static forwarding members, to avoid touching callers. That would leave two spellings for the same thing and keep the ledger table names attached to a type that is supposed to be generic. So I'll rename at the call sites. The other callers get the same treatment: the benchmark program, the ledger cursor reader and `leSomasDeLancamentos`. The unit tests for the builders move along with the code.

Here the change is mechanical, but a few details need checking. `linhasDosCentros` still has to return an optional, because `CostCentreSelection::list({})` means "nothing ticked" and must not turn into an SQL error. The `*` dereferences on `centres`, `range` and `list` therefore stay. The `&&` operator has to keep working on the new type with the same parenthesised output. The unit tests expect things like `((LANCACONTABIL1.DATA <= DATE '2024-01-05') AND (LANCACONTABIL1.ENCERRAMENTO IS DISTINCT FROM 'S'))`, so that is the output to keep.

One subtle spot is in `VerticalAnalysisAndLedgerOpeningAgreeWithTheReference`. The range-for iterates a braced list of `std::pair{todasAsLinhas(), ref::everyLine()}` and `std::pair{list, ref::centresIn(...)}`. For the initializer list to deduce, both pairs need the same first type. `list` is the dereferenced result of `linhasDosCentros`, so `todasAsLinhas()` must return exactly `data::CondicaoSql` and not some derived or wrapper type. If the types drift apart, this line stops compiling.

The hand-written case stays as it is on purpose. It passes `QStringLiteral("DATA>='01/01/2024' AND ...")` and models text a saved report may still send: month-first literals and qualified names. It doesn't go through the builder, so the procedures are still checked against input that isn't shaped by it. The bindings to `:C`, `:D` and `:K` and the reference filters (`ref::between`, `ref::centresIn({0, 1, 7})`, `ref::withoutClosing()`) don't change either. The cost-centre list filters include 0 because `COALESCE(..., 0) IN (0,...)` also matches lines with no centre.

As for what the tests should pin down: these integration tests already check that, for every analytic account and for every case (January, centres 1 and 7, the 7-to-12 range, the year with and without closing), the procedure's figures match the reference. Since the builders are meant to emit identical text, those tests should pass unchanged in substance, and that confirms the rename is behaviour-neutral. The exact output strings, the invalid-period throws and the 2500-item list split into three `IN (` groups are covered by the moved unit tests. I'll keep their expected strings byte-for-byte so any accidental change in generated SQL shows up there first.